When the probe settings in the settings file or on the command line are invalid, the windowed program exits with only a line on standard error. If it was started from a desktop launcher, nothing is shown and the program just fails to open. A bad server address already gets a message window saying the program cannot start, along with the reason. A bad probe setting should get the same treatment: a window explaining the problem, the reason still on standard error, the same usage exit status, and no requests sent anywhere.

Right now main calls probe.Assemble with inputs.settings, inputs.settings_path and options.probe. If that fails, it prints "quillark: <error>" to stderr and returns usage_error before RunWindow is ever reached. So no QApplication exists yet and no window can appear. Endpoint errors work differently. main passes the resolved endpoints into RunWindow. After creating the QApplication, RunWindow checks resolved.error, shows a QMessageBox::critical, calls ModuleShutdown and returns ExitStatus::kUsage. The probe path should follow the same pattern.

I'll keep the failure text from Assemble in a string and pass it to RunWindow as a new probe_error parameter. Empty means the settings are usable. Inside RunWindow, right after the endpoint check, a non-empty probe_error is printed to stderr in the same format as before and shown in a critical box saying the probe settings are wrong. Then the function shuts the module down and returns kUsage, exactly as the endpoint branch does. The endpoint check stays first, so an address error is reported before a probe error. I'm not creating a window from main, because main has no QApplication and RunWindow already owns startup and shutdown. I'll also comment the new parameter and update the comment before the call so it mentions probe settings.

I'm dropping the bool result of Assemble and relying on the error string. That is only correct if Assemble always writes a message when it fails and leaves the string empty when it succeeds, so I need to read Assemble to confirm. A test should show that an invalid probe setting still exits with the usage status and still prints the message on stderr. It should also show that no request is sent before exit.